The contacts database can only write one save or one removal at a time, each in its own transaction. That no longer suffices now that this book is to mirror another program's address book. A sync pass has to apply several saves and removals so that either all of them land or none do. For each mirrored contact it also has to remember which contact of the other book it corresponds to, the last confirmed revision, and a base copy of the contact. Without that, a sync interrupted halfway, or a local edit, cannot be told apart or recovered from.

Today `save()` and `remove()` each open their own `BEGIN IMMEDIATE`. On a failed step or a failed `COMMIT` each saves `m_error`, runs `ROLLBACK` through `exec()`, and puts the message back, because `exec()` would otherwise overwrite it. The same three lines appear four times. There is no way for a caller to span several calls: a second `BEGIN` inside an open transaction would simply fail. There is also nowhere to keep the mapping between a contact here and a contact in the other book.

I will give the class an explicit outer transaction: begin, commit and rollback, with no nesting, so a second begin fails with a clear message. Internally, `save()` and `remove()` switch to a `beginWrite()`/`endWrite(ok)` pair. `beginWrite()` starts a transaction only when none is open and records that it owns it. `endWrite()` commits or rolls back only if it owns the transaction, and otherwise just passes `ok` through. Inside a caller's transaction, a failing save therefore leaves the partial work for the caller to roll back, which is exactly what the outer transaction promises. I considered savepoints so each call could undo only its own part. But the caller wants all or nothing, and a flat flag pair is simpler to reason about than nesting.

`rollbackTransaction()` keeps the current `m_error` and calls `sqlite3_exec` directly for `ROLLBACK`, so the original failure survives. If `COMMIT` fails, `commitTransaction()` clears the flag and rolls back in the same way. Transactions begin with `checkIntegrity()` just as the old code did, so a damaged file still refuses writes.

Links go in their own table keyed by contact id, with a unique index on (book, uid). The table is created on first use with `CREATE ... IF NOT EXISTS`: a book that is never mirrored never gets one, and older readers can ignore it. I cache whether it exists. One subtle point is that the table can be created inside a transaction that is then rolled back. So rollback resets the cached flag, and the next use creates it again. Writes use `INSERT OR REPLACE`. Given the primary key and the unique index, that replaces both the row for the contact id and any row for the same book and uid, as the header promises. There is deliberately no tie to the contacts table: a link must outlive its removed contact until the removal reaches the other book. Ids are never reused, so a stale link cannot attach to a new contact. A link with contact id 0 is refused. `setLink` and `removeLink` join an open transaction the same way `save()` does. Lookups by contact id and by book and uid both report whether a row was found, so "none" is separate from an error.

The header needs the `Link` struct, the new public methods, the private helpers and three flags. Elsewhere, the engine's default database path moves to the contacts source, so each kind of source gets its own file. How the sync code drives these calls still needs a look.

Tests should pin down several things. Two saves in one outer transaction followed by a rollback leave nothing behind, while a commit keeps both. A failing save inside an outer transaction neither commits nor ends it. Beginning twice fails. A failed commit keeps the original error text. `setLink` with an existing book and uid replaces the old row, and the link survives removal of its contact. A link table created in a rolled-back transaction works again afterwards.